When an uninstall is handed off to a temporary copy of the setup, the installed setup copy and its folder (and the maker's folder above it, when empty) are removed only after the uninstall has already reported its result. A deployment that runs a reinstall right after the uninstall command returns can therefore have its freshly written setup copy and folder deleted by the still-finishing uninstall. The setup's copy and its folders should already be gone when the uninstall command returns, so that anything installed immediately afterwards stays in place.

In HandOffUninstall the running program makes a temporary copy in a private folder, starts it with the pipe and its own process handle, keeps the copy and folder so it does not delete them itself, and then waits for the result. In the started copy, FinishSetup first writes the exit code to the handoff pipe, waits on the caller, and only then runs DeleteNowOrAtRestart over g_deleteAtEnd and removes each folder in g_removeAtEnd, along with its parent when that is empty. So the caller, and whoever started it, learns the result before the tidying happens. A reinstall launched at that moment races the tidying and can lose its new copy. The tests in the other file mask this by polling with WaitUntil.

The order is there because the caller's own file is in g_deleteAtEnd and is still running while it waits on the pipe, so it cannot be deleted until it ends. What a running image does allow is a rename. So before reporting, I want the copy to move each file in g_deleteAtEnd into its own private folder, the folder of OwnImagePath(), under a "kept-" prefix with MOVEFILE_WRITE_THROUGH. Once every file is out, the folders can go right away. I pull the folder loop out into RemoveFoldersAtEnd so the same code runs at both points and clears the list. After the pipe handshake, when the caller has ended, the moved files are deleted with DeleteNowOrAtRestart as before. I prefer this to having the caller exit before it reports, which would break the exit code it relays, and to scheduling deletion at restart, which would leave the folder in place.

The caller has to make the rename possible. Probably g_ownImage holds its own file open in a way that blocks a move, so after copy.Keep() and folder.Keep() I reset it. That still needs a look to confirm nothing later in HandOffUninstall depends on it. The comment there should say why.

Several edge cases need care. MoveFileExW is called without MOVEFILE_COPY_ALLOWED, so a move across volumes fails, and so can a move blocked by a handle. Any file that fails stays in g_deleteAtEnd, and then I skip the early folder removal entirely. Removing a folder that still holds a file would fail anyway, and in that case the old after-report path handles both, as today. The early work happens only when command.handOffProcess is set, so a direct run behaves the same as before. The name "kept-" plus the file name could in principle collide inside the private folder. The private folder and the copy's own file still go at restart or with the next run, as the existing tail of FinishSetup says.

For tests, ExpectUninstalled should check that CopyFolder() is gone as soon as the uninstall returns, with no waiting. The deployment test that remakes the maker's folder should check that both the copy's folder and the maker's folder are already gone immediately after RunToEnd on QuietUninstallString returns.